Warnings from the source analysis cannot be chosen by kind. An author cannot silence one noisy kind, or make one kind fail the build. Please support `-Wno-NAME` to hide a kind entirely, so it is neither shown nor counted, and `-Werror=NAME` to report that kind as errors. The later choice for a kind should win.

The 100-finding cap should count only findings that are actually shown. Findings past the cap should be counted separately as errors and as warnings, and included in the totals. Each warning should carry its stable name in both text and JSON output, so users know what to pass.

Today `osservatore` keeps `errori_` and `avvisi_`, and stops taking findings of a severity once `pieno` says that count has reached `limite`. Anything past the cap bumps one integer, `non_detti_`. `risultato` then turns that integer into a trailing `nota` finding with its own wording. The collector has no per-kind control: `avviso`, `avviso_con_aiuto` and the unknown-key paths in `chiave` all check `pieno(gravita::avviso)` and nothing else. A single combined count also cannot tell the totals how many hidden findings were errors and how many were warnings.

The collector is where the selection has to live. The cap is enforced there, and a silenced kind must not use up cap room, so it has to be dropped before counting. I give the constructor a `selezione_avvisi`, defaulted to empty so every warning is shown. In `aggiungi`, a finding that has an `avviso` kind is looked up first. A silenced kind returns without touching any count. A kind made an error has its `livello` raised to `gravita::errore` and then goes through the normal cap check. A promoted warning therefore fills the error cap, and past it is counted as a hidden error. For that reason `non_detti_` becomes an `oltre_limite` split into errors and warnings, and `risultato` just copies it into `esito_.non_detti`. Rendering the "not shown" text belongs to the output side, which can add these numbers to the totals.

`aggiungi` alone is not enough. Several paths decide to skip before they build the finding, and building one can cost a nearest-key search through `piu_vicina`. So I add `salta(tipo_avviso)`. It returns true for a silenced kind without counting. Otherwise it checks the cap of the severity the kind will be shown at, and if that cap is full it counts the finding there. `avviso` and `avviso_con_aiuto` call it in place of their old `pieno` checks. The header branch and the `sconosciuta` lambda in `chiave` call it before `piu_vicina`. That means a later `avviso_con_aiuto` calls `salta` a second time, which is harmless because `salta` only changes state when it returns true. Keying the cap check on the promoted severity is important. A plain `pieno(gravita::avviso)` would drop a promoted warning once the warning cap was full, even when the error cap still had room.

There is one subtle ordering point in `chiave`. The old early return on a full cap came before `righe_ignorate_ = dove.riga`. Past the cap, the rest of a passed-over line was then read as keys and counted one by one, which inflated the hidden count. I now set `righe_ignorate_` first and let the per-kind check follow, so the hidden count matches what would have been shown. Known section headers still return before any check, and silencing does not change which lines are ignored.

The local edit-distance helper `distanza` leaves this file. Suggesting the nearest warning name for a mistyped `-W` option needs the same measure, so it should live in a shared text helper that both callers use, probably next to `minuscole`. `piu_vicina` has to keep compiling against that shared version. Beyond this file, the printers need to show the warning's name, and the count text and JSON need the split hidden counts. Something also has to parse `-Wno-`/`-Werror=` into the selection, and that still needs a look.

Tests should pin three things. First, every warning case, in both compile-like and check modes, carries an `avviso` kind. Second, silencing that kind removes exactly its findings and leaves every other finding unchanged. Third, making it an error turns each of its warnings into an error and no more. A further test worth adding fills the cap and checks that the hidden counts split correctly, including promoted warnings counted as errors.